The IODB tests are spread over several small cases that each build their own index tree and partly check the same things. Like the neighbouring suites, they should be folded into fewer, denser cases. The tests that remain must still pin down the important behaviour: nodes are keyed by the hash of their part, leaves are collected through every level, a clash between a prefix and a leaf is refused, and removing a leaf or a null key works.

Today three tests each build a fresh tree. The first creates "A$B$C" and "A$D". It checks that node "A" is keyed by DJBHash("A"), that "A" has two leaves, that Leaves("A$B", {B}) gives B then C, and that "B$C" and "A$C" have no node. The second builds a lowercase "a" tree to show that a leaf cannot become a prefix and a branch cannot become a leaf. The third checks that removing missing keys ("X$A", "X$B$C", "" and nullptr) changes nothing, and that an emptied branch still refuses "X" as a leaf.

I'll merge these into one test over a single db. The lowercase tree uses different parts from the uppercase one, so the prefix-clash checks can run in the same database. At least "a" and "A" are distinct strings; whether their DJBHash keys also differ is worth confirming. Removal stays covered more cheaply: remove "A$D", then remove nullptr, and expect Leaves("A").size() to be 1. That shows a real remove takes effect and a null key is harmless. The separate before-and-after leaf count of two then becomes redundant.

Some checks go with this: the "B$C" lookup, removes of the empty string and of absent paths, and the rule that an emptied branch stays a prefix. I should check whether other tests still exercise these before dropping them. The merged test should fix the hash key, the ordered leaf list, the refusals and the count after removal. It should also keep At("a$b") equal to A, so that refused creates are seen to leave the existing leaf untouched.